The accessibility bridge works out which view has keyboard focus separately from the layout, by matching place strings that the host passes in. The focused state screen readers see should come straight from the laid-out tree, so it cannot drift from what is rendered or be compared by name.

Right now SdlHost hands the accessibility bridge two things on every update: the LayoutTree, and runtime_->focusedPlace(). This happens in the frame observer, on SDL_WINDOWEVENT_MOVED, and in the start() call made after the first frame. The focused place goes into MirrorGeometry::focusedPlace. The Mirror then calls isFocused(), which compares each view's place string with it, and treats an empty string as meaning nothing is focused. So focus is carried apart from the tree it describes, and matching by string can go wrong if the place ever fails to agree with the tree that was just laid out.

Since LaidOutView carries its own focused flag, I'll have Mirror pass v.focused into statesFor. I'll drop focusedPlace from MirrorGeometry and remove isFocused. The bridge's update and start then take only the tree, and the three call sites here shrink to match. The bridge's own signatures and its geometry construction still need a look to confirm nothing else reads focusedPlace. A test should lay out a tree with one focused view and check that exactly that node reports the focused state, and that with no focus no node does.